The lost-cargo segmentation can only start again on its own, when the frame size changes, and then it logs a "frame size changed" warning. The lost-cargo analytic needs to start it over itself while keeping its zones. After that, the tracks, any pause and the stored images must be gone. The next frame, whatever its size, should only be stored, with no warning, and processing should carry on normally from the frame after. Otherwise a deliberate reset looks like a fault in the logs, or stale state leaks across it.

Today the segmentation keeps its state across frames: a current image, a motion mask, tracked boxes, and a pause when the scene fills with boxes, with a resumeFrameNum marking when it may go on. The only way back to a clean start is the frame-size check. As the existing size-change test pins down, that check warns with the new size in the message. If the analytic wants to start over itself, for example when it is being rebuilt or reset, there is no entry point for that. Reusing the size-change path would emit a misleading warning and would still need a real size change to fire.

So I want a public restart on the segmentation. It clears the current image and motion mask, drops the tracks, lifts any pause and resets resumeFrameNum to 0. It must leave the configured zones alone, because they come from the analytic's block and not from the video. After a restart the segmentation should act as on its very first call: store the image, return nothing and raise no warning, even if the new frame has a different size from the last one.

The test should put the segmentation in its most loaded state. It learns the background, tracks a cargo box for a few frames, then shows a crowd of 110 small boxes twice so that it pauses. Then it calls restart and checks that the pause is gone, resumeFrameNum is 0, the current image is empty and exactly one zone remains. It next feeds a 240 by 240 frame after the 480 by 480 ones. That frame should give no result and no motion mask, and only store a 120 by 120 working image. The following frame should give a 120 by 120 mask, and no "frame size changed" warning should appear anywhere.